The Qt splash tests check what they log through a capture helper that lives with the core UI tests. A general-purpose log capture also exists under the shared test support, so two helpers do the same job, and the splash tests depend on the UI test tree. I want the splash tests, both the windowed and the headless ones, to use the shared helper, with the same expected log lines as today. That helper must be able to report that its capture is set up. Then tests across the project capture logs in one way.

Today most splash tests build a uitest::LogCapture, assert ok(), record how many lines Texts() already returns as a start index, and later compare TextsAfter(start) with the expected lines. The fixture keeps that index in a member named start, and the test with a second capture keeps its own secondStart. The shared testsupport::LogCapture already does this job in a different way. mark() flushes the logger and stores the current line count, and texts() flushes again and returns the text of every line from that mark on, clamped with std::min. So the bookkeeping the tests do now by hand belongs to the helper, and I can drop start and secondStart and call mark() where they were taken.

The shared helper has no ok() yet, and every test asserts it first. I'll add one that holds when its temp folder exists and IsLogEnabled reports the id as logging. I'll also make the line reader and the column-23 text extraction public as ReadLogLines and LogLineText, so tests that read a log file directly can reuse them instead of copying them. I considered keeping the old helper and forwarding it to the new one. That would still leave two names for one thing, so I'll switch the callers instead.

There are a few knock-on effects. texts() is not const because it flushes, so the fixture's NewLines() can no longer be const. The old header probably pulled in core/log.h, which the tests use for ShowSplash log ids and the like, so both test files now include it directly. The shutdown case in the headless file reads every line without a mark, and that still works because marked_ starts at zero there. The concurrent test and the second-capture test each own a separate LogCapture, so their marks stay independent. Whether anything else still uses uitest::LogCapture needs a look before that helper can go.

The tests should keep asserting exactly the same line sequences as before, including the "ERROR: ShowSplashIntern: not on the UI thread" line and the lines that move to the log id stored in Tag. If they pass unchanged, mark() and texts() reproduce the old start/TextsAfter behaviour.